The print preview's saved window place is unreliable. A previewer is created at start-up next to the one each printout makes, and it is never shown. When it goes away it writes its untouched default place over the "Window" settings, so a position and size the user chose are lost. The saved corner should also be where the window's outer frame sits on screen. In addition, when the preview first opens, the arrow, Home and End keys do not scroll the page until something else has been used. The place should survive, and the keys should work straight away.

Today the place test builds the preview form and calls SetBounds(40, 30, 700, 520) without ever showing it. It then destroys the form and expects PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight to be 40, 30, 700 and 520. That expectation only holds if the form writes its place when it is destroyed, shown or not. That is the cause of the lost place. The start-up previewer keeps its 150, 60, 615 x 450 defaults, and when it is torn down it writes them over whatever a shown previewer saved. The place should be saved when the window hides, and only by a previewer that has actually been shown. I want the test to force the bad order: it creates a second form that is never shown and resets it after the shown one, and the saved values must still be the ones the user set.

The meaning of Left and Top also changes. The planner's CalPlace and the editor's Window keys now hold the frame's outer corner while the size stays the window's own, and the preview should follow the same rule. So the test opens the form and keeps its current corner while it sets a 700 x 520 size. It then calls PlaceFrame(40, 30) and, after pending events, asserts that FrameRect() is at 40, 30 before it hides the form through SBDone. After a restart the form is opened again and checked by FrameRect(), not by Left() and Top(). Checking the corner before opening would pin the wrong thing, because under a window manager the frame is only known once the window is mapped.

I considered keeping the write in the destructor and adding a "was shown" flag there. Writing on hide ties the save to the moment the user leaves the window, which is what the test describes. The shown-only condition still has to guard that path, because a previewer that is created and never shown never hides either.

For the keys, the current test types 200 into ZoomEdit before pressing anything, and that interaction hides the problem on opening. The test should press keys right after Open(). First it clicks SBZoomIn so the page is wider than the window and the horizontal bar has range. I expect the speed button not to take focus, but that needs a check. Then End sends the vertical bar to its maximum and leaves horizontal at 0. Right moves horizontal by its Increment. Home brings vertical back to 0 and leaves horizontal where it was. Left returns horizontal to 0. Each step is traced by name.

The fix is probably to give the scroll box, or the form's key handling, focus as the preview opens. I still need to look at how the form routes keys before changing it. After that, the existing zoom-200 cases in KeysScrollThePage run as before.